A bit read inside a dropout currently comes out of the bit refiner as sure as one read at full level. The matched-filter weight is taken per unit of the cycle's own level, so dimming the signal leaves the evidence untouched. But tape hiss does not dim with the signal, so a cycle at a tenth of the level is really far less certain. Evidence should fall as a bit's level drops below the load's usual level, judged against the hiss the load has shown. Then later stages can rely less on dropout bits and weigh clear bits properly.

Today `evidenceOf` takes only the scaled weight. It returns 2w over the larger of `spread` and `leastSpread` squared, and clamps that to `mostEvidence`. `spread` is a running mean square of how far clear bits' scaled weights fall from ±1, updated in `push`. Because `rawWeight` divides the quarter-area difference by the cycle's own amplitude, that spread is measured per unit of level. A dimmed cycle therefore gets exactly the same denominator as a loud one. The normalisation is right for the shape: the means that scale the filter to ±1 should not move with level. But it throws away the fact that the noise stays fixed in absolute terms. At a tenth of the level, the same hiss is a hundred times larger relative to the weight.

I keep the per-level weight and learn a second quantity beside `spread`, namely the same off-squared figure multiplied back by the bit's squared amplitude. That is the hiss in absolute terms. I also track the clear bits' mean square level. Both use the same rate as `spread`: 1/n while `spreadCount` is under 256, then 1/256. A bit of level a then gets its own noise term, hiss over a². I floor that hiss at `leastSpread` squared times the mean square level, so a clean load still yields a nonzero own term. The final denominator is the largest of that own term, the load's `spread`, and the least spread. Loud bits must never come out clearer than the clear bits' measured spread, since that spread also holds shape error and not only hiss.

A level is a peak, and hiss itself moves peaks, so a bit slightly under the mean would otherwise be marked down for nothing. I scale the own term by a share of one half, `dimmedShare`. Only a squared level below half the clear bits' mean then outweighs `spread`. The alternative would be to drop the level normalisation from the weight altogether. That would disturb the means and the run settling, which both rely on shape alone, so a separate noise term is the smaller change.

There are some edge cases. A level of zero, a negative level or a NaN must give zero evidence rather than a division by zero, so the guard becomes `!(level > 0.0)` alongside the existing checks. `settle` builds bits with a level it computes itself, and it has to pass that level too. `push` passes `bit.amplitude`. `reset` must zero `hiss` and `meanSquareLevel`. The header needs the new signature, the members and the constant, and its description should say that a dimmed cycle carries less evidence.

The first test uses a clean square wave dimmed to a tenth after the lead-in. The lead-in's last bit should still sit at `-mostEvidence`. Each dimmed bit should land near 4, strictly between 3.6 and 5, and with the right sign. That follows from weight 1 over the own term: half of the least spread 0.01 times a mean square level of about 1, divided by 0.01. The bits' values must also come through unchanged.

The second test feeds 200 bits with Gaussian hiss of 0.4, streaming the history as bits arrive, and then a clean probe dimmed to a tenth. Over the last hundred loud bits the average signed evidence should exceed 2, which shows the floor on the load's spread does not crush loud bits. Each probe bit must keep its value and carry signed evidence between 0 and 1, which shows the learnt hiss weighs against dimmed bits even when their own samples are clean. While writing the test I also reflow one over-long `refine` call in an earlier test.